The source code does not follow one formatting style. Some lines run past the column limit, short bodies sit on the same line as their `if`, `for` or function signature, include orders vary, and trailing comments do not line up. The codebase should be brought to one consistent layout so that later changes produce clean diffs. Behaviour must not change.

This is a formatting pass across the project, and in this test file only two spots are out of line. In `errorAsUser`, the forked child checks `geteuid() == 0` and tries `setgid(65534)`/`setuid(65534)`. If that fails it sets `out = "<cannot drop root>"`, and that assignment sits on the same line as the `if` even though its `else` has a braced block. The formatter wants the statement on its own line. In the permissions test, the trailing comment after `locked` carries different padding from the one after `enterOnly`, so the two comments should start in the same column.

Nothing changes in meaning. The condition keeps its short-circuit order, the fallback string stays the same, and the comment text stays the same. The other files receive the same treatment: sorted includes, wrapped long calls, and one-line function bodies expanded. No behaviour changes, so no new test is needed. The existing permission and crash-safety tests should just still pass.